The print window only offers the 33 built-in waybill templates. Shop-made templates stored in the address book never appear as pages. The window should also show the shop's own templates after the built-in ones, and pick up templates installed after it was opened. This lets users print on custom waybills from the window, just as the command line can.

Right now the print window keeps its per-template state in three fixed std::array members sized 33: m_sheets, m_reportWidgets (the QuickRepN widgets of built pages) and m_reportPages. They are indexed by template number minus one, so no template beyond the built-in count can hold a sheet or a page. Shop templates get numbers after the built-in ones, and the catalogue can now look them up by name. So the storage has to grow to whatever count the catalogue reports. I am making all three members std::vector and keeping the same indexing, built-in first and then the shop's. I am not adding a separate map for shop templates, because that would split ensurePage and takeModel into two paths.

I am adding addSheet(int) so that the tab and the vector slots are created one template at a time. buildPages uses it for the built-in templates, and takeShopTemplates uses it when templates are installed later. Those later templates replace the shop sheets the window already shows. Replacing means dropping their pages and widgets and resizing the vectors, not leaving stale slots behind. Every index into these vectors still needs a look to make sure it is checked against the vector's size and not against 33. A test should open the window with shop templates installed and check that their tabs come after template 33. It should also install different templates and confirm that the extra tabs and their pages follow the new set.